Copying text sometimes does nothing. A clipboard manager or another program can hold the clipboard open for a moment, and then our copy fails outright instead of going through. Copying should wait out a brief hold and still put the text on the clipboard.

Today ScopedClipboard calls OpenClipboard(owner) exactly once in its constructor and records whether it succeeded. If another process holds the clipboard at that instant, the call fails, IsOpen() is false, and the caller probably gives up on the copy. Clipboard managers grab the clipboard briefly after every change, so this failure is a timing race, not a real refusal. The fix belongs inside the opening itself, so every user of ScopedClipboard benefits without any change on their side.

I will retry with a short sleep between attempts. The total wait is bounded, so a program that never lets go costs at most about half a second, after which IsOpen() reports failure as it does now. The last attempt needs no sleep after it. A test should have another thread open the clipboard, hold it for longer than one sleep interval, then release it, and check that PutTextOnClipboard still leaves the copied text on the clipboard.